When the program sends a SPEED_NOTICE as the last frame of one read batch and changes the line speed only afterwards, the simulator treats the next batch's frames up to its last notice as sent at the old speed. That paces them wrongly. The simulator should recognise that the change fell between the two reads, so the whole following batch counts as sent at the new speed.

Right now read_batch calls batch_speeds with only the speed before and after. When they differ, every frame up to this batch's last SPEED_NOTICE is assigned speed_before. If there is no notice, the whole batch gets speed_after. That assumes the program changed speed within the batch. But if the previous batch already ended on a notice, the change happened between reads. A fresh notice in this batch then wrongly drags its earlier frames back to the old speed, and paced_arrivals gets the wrong timing.

I'll keep a loop-only flag, after_notice_, in Simulator: the last batch ended with a notice. I pass it to batch_speeds, which returns all speed_after when it is set. The parameter defaults to false, so existing callers stay the same. I update the flag only when something was parsed, because a batch of stray bytes says nothing. I also require speeds.back() == speed, so a notice that was sent at the old speed does not set the flag. A test should pin the whole-batch-at-new-speed case and ends_with_notice on empty, trailing and non-trailing batches.